Tags we write mark every text frame as ISO-8859-1, but the text is Windows-1252. Any character in the 0x80–0x9F range, such as curly quotes, the euro sign or the en dash, shows up in other players and in TagLib as a control character. Titles, comments and other text rows that contain these characters should read back correctly in standard readers and still round-trip to the same bytes here. Plain text, links and very long values must not get worse. In particular, no frame may grow past what a reader keeps of it.

Today `FillFrameData` copies each text frame's text into `plan.FrameData` unchanged, and `AppendFrame` always writes `EncodingLatin1` as the byte before the data. A version 2.3 reader decodes that as ISO-8859-1. For the bytes 0x80–0x9F, Windows-1252 has punctuation and ISO-8859-1 has C1 controls, so a title like "d’Água" loses its apostrophe. Version 2.3 offers only ISO-8859-1 and UTF-16 as text encodings, so a frame holding such a character has to become UTF-16, with a byte-order mark, where each byte maps to its Windows-1252 character.

I don't want to switch every frame to UTF-16. Plain text would double in size for no gain, and tags that read fine now would change their bytes. The rule is per frame: go wide only where the single bytes would be misread. Bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) read the same either way, so a text made only of those stays single-byte. A text containing a zero byte stays single-byte too, because a zero would end a UTF-16 string early. I'll put that decision and the conversion in a small helper (`WritesAsWideText`, `WideText`) so the writer only asks.

Length is the other limit. A reader keeps a bounded amount of each frame, `kFrameDataSize`, which the tests probably put at 500 bytes. Doubling a long text could push the frame past that and cut it. So `SetTextData` first sets the single-byte form and switches to UTF-16 only when the wide data plus the encoding byte still fits. The comment needs its own UTF-16 prefix: "eng", then an empty UTF-16 description (FF FE 00 00), then the wide text. The encoding byte covers the description as well as the text. Links stay single-byte because the standard defines them that way. The track number and rating keep their current form.

This means `TagPlan` carries a `FrameEncoding` per row. `FillFrameData` resets it to Latin-1 on every row so stale values don't leak between writes. `AssembleTag` passes it on to `AppendFrame`. The header comment should say when a frame becomes UTF-16. Wide frames also make tags larger, so the rebuild-versus-in-place decision and the "unchanged" check on re-saving an identical tag need a look. The reader side must turn UTF-16 back into the same Windows-1252 bytes, and the round-trip tests should compare TagLib's reading against Windows-1252 rather than Latin-1.

The tests should pin down the exact frame bytes for a title, a comment and an encoder row: little-endian with the byte-order mark, the undefined bytes widened as themselves, and 0x80 becoming 0x20AC. They should check that text with only undefined bytes, text without such characters, text with a zero byte, and a link all stay single-byte. Finally, they should pin the length boundary from both sides, for both the title and the comment with its longer prefix.